With the OpenGL renderer, a lost context is fatal to the window. Once the driver resets the device, or the context can no longer be made current, every later frame is skipped and the window stays frozen until the program restarts. The window should recover on its own. It should get a working context again, redraw the stage as it was, and keep retrying quietly while no new context can be had. The side bars beside the stage also show only black under GL, and they should show their pictures as the software window does. Tests need a way to cause a loss on purpose.

Today `beginFrame` bails out when `makeCurrent` fails. It asks `glGetGraphicsResetStatus` only when `robust_` is set, and once `lost_` becomes true nothing ever clears it, so every frame returns 1 from then on. `robust_` is also wrong. It is true whenever GL 4.5 or `GL_KHR_robustness` exists, but a context that was not created with lose-context-on-reset never reports a reset. So `robust_` should come from `GL_RESET_NOTIFICATION_STRATEGY` equalling `GL_LOSE_CONTEXT_ON_RESET`. When that is missing, I note once that a loss is only seen when the driver fails a call. That covers `makeCurrent` failing, and in debug builds `checkGl` seeing `GL_CONTEXT_LOST`, so `checkGl` has to start returning whether that happened.

For recovery I keep the renderer and its surfaces and layers alive and make a new context underneath them, rather than tearing down the whole renderer. The stage holds those objects, and rebuilding them would mean rebuilding the stage. The per-context part of `initialize` (device name, robustness, vertex array and buffer, programs) moves into `setUpContext` so both paths share it. The subtle point is that no name from the dead context may be deleted or reused. The new context hands out the same numbers, so deleting old names would destroy new objects. So `recoverContext` tells the device to abandon its objects, clears `programs_`, and zeroes the vertex names without touching GL. `releaseGl` must also skip deletion while `lost_` is set. Images come back from their CPU copies when next drawn. Render targets come back cleared, so the layers showing one need `CHANGE_APPEARANCE`. That means the renderer has to remember its layers, as weak pointers under a mutex. `createLayer` sweeps out expired ones once the list is at least 64 long and full, so the list does not grow without bound. `noteRenderTargetsLost` from `target_loss.h` is also called; I still need to check what its other users expect from it.

There are several edge cases. `recreate` can fail, perhaps because the driver is still resetting. In that case frames are skipped and it is retried on the next `beginFrame`, with the error logged only once per outage. The new context can also come up unable to compose. Then I abandon again and stay lost. While lost, `drawQuad`, `endFrame`'s present, and both captures must refuse to touch GL. A loss noticed during present or a draw only sets `lost_`, and the next frame recovers.

The side bars fit here as well. Under GL, present clears to black and blits only the back buffer, so the bars stay black. SDL textures would die with the context anyway. So the renderer should own the bar pictures with their CPU rows, upload them lazily into a texture plus read framebuffer, and blit them before the stage. Each bar records the device generation it was uploaded in. After a recovery the generation differs, so the stale names are forgotten, not deleted, and the bar is uploaded again. A8 or empty pictures are rejected.

The main window also has to change. `makeBarTextures` should hand the filled bars to `setBarPictures` when running on GL. `drawNow` should poll for loss once a frame and invalidate the picture. `composeFrame` should treat a frame composed while the context is lost as failed, so that the whole picture is redrawn in the new context.

A test should call `loseContextForTest` partway through a GL play. It should check that `getContextRecoveries` rises and that the log carries the loss and replacement lines. The window picture after recovery should still match the headless picture of the same frame within a small per-channel tolerance, bars included. The test should also check that a normal play logs no loss.